Several list and detail screens each build their own loading, error and empty state switching by hand. That includes staff list, order detail and expense form. The copies are a stacked widget plus separate error labels and retry buttons. I want one shared, consistent way to do this, so the screens stop drifting apart and new screens stop copying boilerplate.

Right now StaffListScreen keeps a QStackedWidget in states_ and indexes it with a StatePage enum of loading, error, empty and list. It also holds errorText_ and retry_, taken from a MessageView, and connects that view's actionPressed to reload. OrderDetailScreen and ExpenseFormScreen have the same structure with their own error labels and retry buttons. The expense form even builds its error page out of a raw icon, a label and a button. I'm moving all of them to a shared LoadStates widget. It takes a loading body, optional empty and error MessageView::Options, and the content widget. It exposes errorView() and a retryPressed signal, so each screen only picks states.

In this header, states_ becomes a LoadStates*, and the forward declarations of QLabel and QStackedWidget plus the errorText_ and retry_ members go away. The .cpp has to stop using the page indices and error labels, and connect retryPressed to reload. Tests should still find objects by their existing names: staffStates, staffLoading, staffEmpty, staffErrorView, and probably staffError and staffRetry too. They should also check that retry triggers a reload.